The unusual-view tests are split in a way that is hard to trust. One screen-transform test pins an exact offset for a degenerate view at the top of the int range. The tracer test only checks that the trace stays finite, not that the curve is still found. Coverage should instead check outcomes a user can see.

The ScreenTransform test ExtremeRangesDoNotOverflow sets x_min and x_max both to INT32_MAX and asserts that offset_x equals 200 - 2.0 * INT32_MAX * 20 * 0.5. That ties the test to one way of computing the centre in double precision. It is an intermediate value, so it says nothing about whether anything visible comes out right. The overflow concern it targets is probably covered end to end by the tracer's views-from-files check, whose rows include full-int-range views on one and both axes. Still, that check needs a look to confirm it covers a zero-width view pinned at INT32_MAX.

So I drop the transform test rather than update its expected number. I rework the tracer check into a single ImplicitTracer test. Each row states whether a curve should appear. The zero-width and zero-height views should give an empty trace. The reversed view and the whole-range views should give a non-empty one. That pins both "finite and in bounds" and "still finds the curve".